The mapping source and its tests have drifted from the project's formatting style. Single-line function bodies in the mapping code run past the usual line length, test using-declarations are out of alphabetical order, and trailing comments are misaligned. Bring them in line with the formatter so diffs stay clean.

Right now Mapping::lpToDpX, lpToDpY and lpToDp are each written with the whole body on one line. That is inconsistent with dpToLp just below, which already uses braces on separate lines. The behaviour is correct: each coordinate is offset by the window origin, scaled with scaleRound by viewport extent over window extent, then shifted by the viewport origin. So I only reflow these into multi-line bodies and leave the expressions exactly as they are. Rewriting or merging them would turn a style cleanup into a semantic change.

In the tests, I swap the using-declarations so MapMode comes before Mapping. I also realign the comment after the mulDiv(2, 100, 30) expectation so it lines up with the neighbouring comments. No assertion values change. Running the formatter across the tree is the simplest way to make sure nothing else still differs. The existing mapping and MulDiv tests should keep passing unchanged, which shows the reformat did not change behaviour.